The batch converter can write CSV, JSON Lines, TLM reports, pass tables and alarm tables, but it has no path into InfluxDB. A station with a folder of old KISS or SatNOGS captures cannot get those beacons onto its dashboard next to what the live client forwards. I want the batch mode to do that in two ways: write an InfluxDB line-protocol file, or send the points straight to a database whose URL is given on the command line, with the token taken from INFLUX_TOKEN. It should also let me name the receiving station for the points' station tag.

RunBatch builds a list of RecordFileWriter outputs from the command-line flags: csv, jsonl, the pass and alarm tables. It hands that list to RecordStream, which passes each decoded record to every writer in Drain and then clears the session's store. When the batch ends, each writer's Commit runs in a fixed order. Nothing on that path reaches InfluxDB. The line-protocol formatting the live side uses probably lives in the forwarding code (forwarding::LineProtocolFormat, ParseInfluxUrl), and the batch never calls it.

A line-protocol file is simply one more record format. I want it to behave like the others: beside the input, in --output-dir, or on standard output with --stdout. So I make line_protocol one more optional RecordFileWriter, built from LineProtocolFormat(session, station). It uses the same two emplace forms the other tables use. It goes into the commit loop after json_lines, and it counts toward any_output so the flag on its own is a valid request. --station is optional and defaults to an empty string. How LineProtocolFormat treats an empty station still needs a check.

Sending straight to a database does not fit the writer model. It is not a file, and it can fail at the network. I could route it through the live client's StationOutputs/outbox machinery, but that brings journals, locks and a background worker, and a one-shot conversion should not leave any of that behind. A dedicated InfluxBackfill object (headless/influx_backfill.hpp) is simpler. RecordStream gets an optional pointer to it next to the files and calls Add for each record. At the end, Finish returns an error text and Summary gives a status line. The pointer defaults to nullptr so every other caller of RecordStream stays as it is.

The URL is parsed with ParseInfluxUrl before any input is decoded. The token comes from getenv("INFLUX_TOKEN"), falling back to an empty string when unset, which keeps the token off the command line. If parsing returns a problem, the batch fails with "--influx: " plus that problem and returns kBatchUsageError, so a bad URL costs no decoding time. The backfill also gets session.date_format and status_out, so its progress goes wherever the status lines go, including standard error under --stdout. Finish runs before the file commits, and its summary is printed whether or not it succeeds. A failure returns kBatchFileFailed. One consequence is that a failed upload means the .lp and CSV files are not committed. I accept that for now because the error is reported plainly. --influx on its own does not count toward any_output. What RunBatch does with an --influx-only request when no file output is chosen still needs a look.

Besides this file, the CommandLine struct needs line_protocol, influx_url and station, and the parser and usage texts need the new flags. The batch usage string here gets the matching line.

Tests should pin these down: --line-protocol alone produces a .lp file with one point per record and the given station tag. --stdout writes that file to standard output. A malformed --influx URL gives the usage error before any file is read. Against a real influxd, the backfilled rows match the JSON Lines export of the same beacons, and a refused write gives kBatchFileFailed with a summary line on the status stream.